The preview-versus-run test compares the batch's reported change count with the count the preview gives, but when a report carries no count it quietly returns and passes. That is correct for the types whose report never gives a count (TK-431, TK-940, TK-930), but if a type that should report a count, .910 or either .DAT variant, lost it, every case would pass and nobody would notice. Cases without a count should show up as skipped, and the suite should fail if any counting type stops producing a count in its report.

Right now `PreviewNamesExactlyTheBytesTheBatchChanges` searches the run output for the pattern `Complete\.  ?(\d+) Cha`, which also covers KPG49D's "Complete.  14 Chanage(s) made." with its double space and misspelling. When the pattern finds nothing, the test does a bare `return`. The case is then reported as passed, so a file with no count and a count comparison that succeeds look the same. For TK-431, TK-940 and TK-930 that is harmless, because their reports never give a count. But a regression that dropped the count line from a .910 or .DAT report would go unnoticed.

I'll move the pattern into a file-level constant so two tests can share it without the regex drifting apart. The bare return becomes a `GTEST_SKIP()` with a reason, so the cases with no count show up as skips in the output. A skip is still not a failure, though, so that alone doesn't catch a lost count. I could instead make the parameterized test fail when the count is missing for a particular type. That would need per-case knowledge of whether a count is expected, which the `DataFileCase` values probably don't carry. A separate coverage test is simpler: run every demo file through `RunPiped` with `--no-backup` and keep the ones whose output matches the count pattern. Name each by its extension in upper case, and for .DAT add the two signature bytes at `kSignatureOffset`. Then require the resulting set to equal exactly {".910", ".DAT35", ".DAT49"}.

Edge cases: extensions may be lower case, so I upper-case them using an unsigned-char cast for `toupper`. A .DAT file shorter than the signature offset plus two bytes must not be indexed past its end, so I guard the size before slicing. Requiring exact equality also flags it if a type that isn't expected to count starts reporting one, which is worth knowing as well.

Each demo gets its own `TempDir`. The test needs `<set>` and `<cctype>` available and the filesystem alias `fs`; I'll check that the existing includes already provide them.